The connection check (running a session without a recipient or message) does not behave like a real send. It stops after the connection is set up instead of going through the whole SMTP session and ending it normally. It also skips the guard that refuses to continue when the server let us in without logging in. The check should run the same full session as a real send, minus the message, and print nothing extra. Separately, we need a way to build a mailto: link from a recipient, subject and body, with correct percent-encoding, so a letter can be handed to the user's mail client.

In `session`, when there is a message the easy handle gets the upload callbacks and `CURLOPT_PREREQFUNCTION`/`CURLOPT_PREREQDATA` pointing at `before_mail` and `trace`. When there is none it only sets `CURLOPT_CONNECT_ONLY`, so libcurl stops once the connection is up and leaves QUIT to cleanup. The check therefore doesn't exercise the same session path as a send. The prereq hook never fires, and the only guard left is the `!trace.logged_in` test after `curl_easy_perform`.

Instead of `CONNECT_ONLY`, I'll give the check a harmless command to carry: `CURLOPT_CUSTOMREQUEST` set to "NOOP". libcurl then does greeting, TLS, EHLO and login, issues NOOP, and ends with QUIT as it would after a real transaction. The server's reply to a custom command goes through the write callback, and the default one would probably print it. So I'll add a small `discard` that reports every byte as consumed. With a real request in both branches, I can move the `PREREQFUNCTION`/`PREREQDATA` setup out of the send branch so `before_mail` guards both. I should confirm that the prereq callback actually runs before a custom command in the libcurl version we build against. Otherwise the check quietly loses that guard again.

For the link, `mailto` needs its own percent-encoder. It keeps ASCII letters and digits plus `_ . - ~` and encodes everything else as `%XX` with uppercase hex. The explicit `c < 0x80` test stops a locale-aware `isalnum` from letting UTF-8 bytes through unencoded. Each part allows one extra literal: '@' for the address, '/' for subject and body. Spaces, newlines, '&', '?', '=' and '#' must always be encoded, or they would break the query. The declaration also needs to go in the header next to `send`.

Tests should pin down the encoding. A space should become %20 and a newline %0A. '&' and '?' in the body get encoded, while '@' stays in the address but is encoded in the subject. A multibyte UTF-8 character should come out as one `%XX` per byte. For the check path, a run against a test server should show NOOP followed by QUIT, no reply text on stdout, and a failure when the server skips authentication.